When a change that renumbers directory entries fails partway, the open stream, enumerator and child-storage handles are left pointing at entry positions that never reached the file. I want them put back to their current entries, so handles keep working after the failure.

Each handle carries an `entryIndex` and a `pendingIndex`. `CFCommitRemap` walks a storage's streams, enums and children, probably to make the pending index the real one once the new directory is in place. Nothing does the reverse. If the operation that filled in the pending indices fails before commit, the stale pending values stay behind. A later commit, or any code that reads them, would then send handles to the wrong entries. I am adding a sibling walk over the same three lists that copies `entryIndex` back into `pendingIndex`. It recurses into each child storage so that nested handles are reset too. Mirroring the commit walk keeps the two easy to compare.

The walk resets only what hangs off the storage it is given, not that storage's own `pendingIndex`. The caller, or the parent's pass, has to cover that. I still need to check that every failure path after the pending indices are assigned calls it. A test should inject a failure during such a change, then check three things. Existing stream, enumerator and child handles should still reach their original entries. The pending values should match the entry values again. A later successful change should then remap them correctly.